The statistics component has lifecycle handlers for entering the background, becoming active and terminating. Today the system cannot reach them, because it delivers lifecycle events by selector through the object runtime and the statistics class is not registered there. The other SDK components are already registered. As a result, background and terminate events do not flush pending statistics, and becoming active does not resume periodic reporting. The statistics class should be registered in the runtime under the name "PulvaneStatistics". It should expose the shared instance as a class method and answer the three lifecycle selectors.

The runtime registration routine currently registers config, notification parsing, networking, the websocket connection and other components, but not statistics. PulvaneStatistics already has applicationWillTerminate, applicationDidEnterBackground and applicationDidBecomeActive as C++ member functions. Nothing wires them to selectors, so a selector-based lifecycle dispatch finds no class to send to. I want a registerStatistics step alongside the others. It uses ClassBuilder with a "shared" class method that wraps PulvaneStatistics::shared(), plus one instance method per handler. Each handler unwraps the object and calls the member through a small pointer-to-member adapter, so the three stay uniform.

Tests need to wrap their own statistics instance rather than the shared one. So I will declare a Wrapper-based PulvaneStatisticsObject alias and a makeStatisticsObject factory in the runtime classes header, matching the existing makeConfigObject pattern. A forward declaration of PulvaneStatistics keeps that header light. The implementation file then needs the statistics header included. Registration stays inside the one-time registration block, so calling registerPulvaneRuntimeClasses repeatedly from tests is probably fine, but that is worth confirming.

The test should drive the handlers only via Runtime::send, never by direct calls. Sending applicationDidEnterBackground after a click should clear the report timer and start exactly one report. After that report finishes, applicationDidBecomeActive should install a timer again, and applicationWillTerminate should clear it. I also want the info log to contain the three handler messages in order: "应用进入后台，上报统计数据", "应用变为活跃，恢复统计上报", "应用即将终止，上报统计数据". I will filter out unrelated info lines so the check does not break on other logging. Finally, the test should assert that the class responds to "shared" as a class selector.